When a section line bends, a point can sit on the outside of the bend, beyond the end of one segment and exactly at (or a hair before) the start of the next. Its foot is really the vertex between them. Today such a point is kept only if it overshoots the earlier segment by no more than rounding, so a point that is well past that segment's end is silently removed. These points should be kept at the inner vertex. Points that lie behind the start of the earlier segment should still be removed.

In `xsProjectPoints`, each segment computes the foot parameter `a` for a point. If no segment accepts the point, the code falls back to a vertex when `a` misses a segment end by at most `roundingError`. That error is derived from the single-precision distances, scaled by `kSquareError`. At an inner vertex the fallback for a slightly negative `a` requires `pastPreviousEnd`. That flag is set only when the previous segment saw `a >= length` and also `a - length <= roundingError`. The second condition is the flaw. Outside a convex bend, a point can be far past the end of segment j-1 and still project onto vertex j-1 of segment j, with only rounding pushing `a` negative. The previous segment refuses it by a large margin, the flag stays false, and the point is dropped even though its foot is the vertex.

The fix is to set `pastPreviousEnd` whenever the previous segment refused the foot at or past its end, however far. The rounding bound still applies on the current segment's side, through `-a <= roundingError`, so only points whose foot is genuinely at the vertex are taken. A point the previous segment refused ahead of its start still leaves the flag false, so a point behind the bend is removed as before. I will not loosen the test on `a` for the current segment, because that would let real misses through. The comments on the function and the flag need rewording to say that the previous segment refused the foot at or past its end.

A test should use a polyline with several bends. It needs one point past the second segment whose foot lands exactly on the third vertex, plus points that project normally and one point before the first vertex. The checks are that the bend point is kept at offset 0.832 from the start and that the point before the first vertex is removed.